Each fuzz harness repeats the same standard includes that the shared harness header ought to provide. The glyph fuzzer's own dispatch between ShowGlyph and DrawGlyphString is also wordier than it needs to be. I want the harness sources leaner while every fuzzer keeps behaving exactly as now.

This fuzzer includes <algorithm> and <cstring> itself before Harness.h, and so does at least one other fuzzer. I'll include both in Harness.h and drop them from each harness. Every harness already pulls in that header, so any std algorithm or string call keeps compiling. Other fuzzers not touched here probably still carry their own copies, which are harmless but worth a look.

The dispatch on bit 0 of data[at] is a four-line if/else. I'll turn it into a single conditional expression. That only compiles if ShowGlyph and DrawGlyphString return compatible types, probably both void, so I need to check. Nothing else moves. The copy of small taken before the draw, the advance of at by 10 plus the code length, and the count and extent checks that follow all stay as they are. An existing fuzz corpus replayed against it should give identical results for both bit values.